The grid control is still driven through Windows-style message codes: owners pass packed integer arguments to a single message() entry point. We want a typed Grid interface instead, so editors and tests can set cells, sizes and the current cell in readable, checked calls.

Grid currently takes GM_ messages through message(wParam, lParam). Accept-edit answers come back with the column packed into the high word and the text cast from lParam. Helpers such as GridSetCellText and GridCellText wrap that interface. This test selects a cell with GM_SETCURSEL, which is why it includes GridMessage.h. Grid is getting named methods: setCurrent, setText, cell, setSize, endEdit, and an AcceptEdit callback of row, column and text. The message header may no longer exist, or may no longer be needed, so every caller has to move over, this test included.

The test change is mechanical. The GridMessage.h include goes, and setCurrent(8, kDeviceZoneColumn) takes the place of the message call. The click and the typed keys that follow stay the same. The behaviour to pin down is that setCurrent scrolls the grid to the cell, as GM_SETCURSEL did, so that cellRect returns a point that is visible and clickable. Typing "12" into the zone column should then go through DeviceEditor's acceptEdit as before. Other tests that select cells the same way, such as the shared CellPoint helper, need the same change.